The speech-following and band-share measures misjudge stereo output. When given several channels, speech following averages each channel's band magnitudes separately. A stereo render whose sides cancel when summed, for example left equal to minus right, therefore scores as if it followed the voice perfectly, yet a listener on one speaker or a phone hears nothing. The band share likewise pools energy across channels instead of measuring what actually reaches that listener. Both measures should judge a stereo output by what it sounds like in mono, so an image that cancels in mono is no longer excused.

Today `speechFollowing` takes a vector of channel spans. For every frame it computes each channel's power spectrum, turns that into per-band magnitudes (the square root of the summed bins in each band), and adds each channel's magnitudes into `outMag` weighted by one over the channel count. Because the magnitudes are taken before the channels are combined, phase between the channels is thrown away. Two channels in antiphase each show a full spectrum, and their average looks exactly like a signal that follows the voice. `bandShareDb` has the same blind spot: it loops over channels and pools `inside` and `total` energy across them, so cancellation never shows up there either.

The cause is the order of operations. Channels must be combined in the time domain, before any spectrum is taken, so that cancellation is real. I'll have both measures accept a single `std::span<const float>` and add a small `monoSum(left, right)` that returns (left + right) / 2 sample by sample, over the shorter of the two spans. I could have kept the vector interface and summed internally, but that hides the choice from callers. With one signal, the header comment can say plainly that a stereo output is judged by its mono sum. The measures also stay simple and apply equally to a genuinely mono render.

With a single output, the accumulating `addBands` lambda with its weight parameter becomes a plain `bandMagnitudes` that assigns `into[k] = sqrt(sum)`. That means the `std::fill_n` zeroing of the voice row is no longer needed. Each frame then computes the voice power, writes its band magnitudes, computes the output's power, and writes its band magnitudes. The `output.empty()` early return goes away because there is no channel list left to be empty. The only remaining early exit is when the voice yields zero frames. `bandShareDb` collapses to one frame loop over the signal with the same bin classification and the same -inf result for silence.

The edge cases include a short output. The header still says missing samples count as silence, and that presumably relies on the framer's handling of out-of-range samples. I should check `Framer::power` to confirm it zero-pads rather than reading past the end. `monoSum` truncates to the shorter channel, which is the documented behaviour. Every caller that passed a channel vector, probably the render tool and the existing tests, has to be updated to pass either a mono span or a `monoSum` of left and right. This is a deliberate change in what the measures report for stereo, so I need to check any recorded thresholds against it.

Tests should pin down several cases. A stereo output whose right channel is the negated left should give a speech-following score near zero after `monoSum`, where before it gave a high one. Identical left and right channels should give the same result as the mono signal alone. `monoSum` on spans of unequal length should return the shorter length with averaged values. `bandShareDb` on a mono-summed antiphase pair should be -inf, and a pure tone inside the band should come out at 0 dB.